Several test tables and calls in this test file no longer match what the project's formatter produces. Some lines run past the column limit, and a few entries are wrapped by hand in odd places, such as a case name split from its file name. This makes formatting checks noisy and hides real edits among whitespace churn. The file should be brought in line with the formatter's output, as the related helper, reader and test files are. No test case, expectation or behaviour should change; only the layout of the source differs.

The file builds test fixtures as brace-initialised tables: `kContainers` pairs a label, a file name and a lambda that wraps an Exif block in a container, and the damaged-structure table in `ExifContainer.DamagedStructureGivesNoBlock` pairs a label, an extractor such as `WebpExifBlock` and a patched byte buffer. `ReadAs` writes bytes to a temp path with `WriteFile` under `EXPECT_TRUE` and then calls `ReadDateTaken`. Behaviour is fine. The problem is purely layout. The "AVIF with 64-bit sizes" entry and the "WebP chunk past the RIFF end" entry sit on single lines that overflow the column limit. The "WebP without Exif header" entry is wrapped by hand, with the label alone on one line and the file name pushed onto the lambda's line. The `WriteFile` call in `ReadAs` aligns its continuation under the open parenthesis in a way the formatter does not choose.

I'll let the formatter's own choices stand rather than hand-tuning. That means keeping label and file name together and dropping the lambda or `patched(...)` call to the next line, indented to the brace. For `ReadAs`, it means breaking right after `WriteFile(` so the path and the `string_view` fit on one continuation line. Hand-aligning against the opening parenthesis would drift again at the next format run. Matching the tool keeps future diffs limited to real edits.

The same sweep probably applies elsewhere. The `Box("ftyp", ...)` initialiser in the HEIF test helper, the `std::min` bound in `WebpExifBlock`, and the case tables in the Exif date and calendar tests all have similar overlong or misaligned lines. Those belong in the same pass so the whole tree formats cleanly at once.

Nothing semantic may move. Every table keeps the same entries in the same order. Patch offsets and byte values such as `{0xFF, 0xFF, 0xFF, 0x7F}` at offset 16 stay untouched, and lambdas keep their bodies. The test for this is that the existing suite passes unchanged and that running the formatter over the file afterwards yields no further edits.